Several reference movies still render differently from their references. Wide lines drawn at low quality come out a little off from where the fills beside them land. An opaqueBackground set from script does not appear. A mask with a scroll rectangle is not moved by it. Because of this, visual_cache_as_bitmap_scroll_rect_scaled and visual_drawing_api_drawing_order sit on the not-passing list, and visual_opaque_background and visual_simple_shapes_scroll_rect_mask are far off. The aim is for those two movies to pass, for the other two to come close, and for the harness to record the new passing count.

The harness keeps kNotPassing, a map from each reference movie's name to a note on why it fails. PassingCount subtracts the size of that map from the number of movies and expects 24. Most notes still read "not yet looked at" with a raw pixel count. Once the rendering fixes are in, this map has to match what actually renders, or the count check fails.

On the rendering side, drawShape hands every line to p.strokePath with a QPen. At low quality that aliased pen picks its pixels by its own rule, not the pixel-centre rule the fills follow, so a wide line and the fill beside it can disagree by a pixel. My plan: when quality_ is Low and ls.width * devScale is more than 1, build the outline of the stroke with a QPainterPathStroker, carrying over the pen's cap style, join style, miter limit and width. I snap that outline with onPixelCentres and fill it with the line's brush. Lines of one device pixel or less keep strokePath, since the painter's one pixel per step is already right for them. I could try to tune the pen's aliased rasterising instead, but that cannot reproduce the fills' coverage rule. Reusing the fill path keeps both on one rule. I probably need to confirm that the miter limit is set on the pen before it is copied to the stroker, so that miter joins stay bounded.

The opaqueBackground and the scroll-rect fixes for masks live elsewhere. Here I only record their results. visual_cache_as_bitmap_scroll_rect_scaled and visual_drawing_api_drawing_order leave the map. visual_opaque_background gets a note saying the scripted background now shows, with 2143 pixels off by more than 1 where the box meets its one-pixel outline. visual_simple_shapes_scroll_rect_mask gets a note saying the mask now scrolls, with 30 pixels a pixel off along the aliased circle edge.

With two entries gone, the expected count goes from 24 to 26. That check pins down only the map's size: if an entry is added or removed without the expected number being updated, the number no longer matches and the test fails.